After a session that never reaches the detector, Exit writes the panel's zeros into "chrom.ini". This happens, for example, when another program holds the COM port. Gases and pumps are stored as off, and the next start on a working port sends those zeros. The detector's section should keep what was read, and the next start should send those values. Until a settings file or method replaces them, the panel should show the method window's defaults: gain 10, Emission, both gases on, pumps at 50 %. Tile and Cascade also enlarge the main window past the screen. They should arrange the windows inside the frame at its current size.

Today a start that fails leaves the panel holding whatever it was built with, which is mostly zeros. One such failure is the "does not exist" settings error. Another is a port that reports it "is in use by an other instrument". On close, the form writes the current type's section from the panel, so those zeros reach "chrom.ini". The existing close test even depends on this: it sets Pump1 to 35 on the panel and expects 35 in the [ADovrel] section. That is exactly the wrong lesson. If the detector was never reached, the panel's values were never sent, so they have no business overwriting what the file held.

The fix has two sides. First, the method window should give its panel real starting values when it creates it: gain index 1, mode 2, both gases on, both pumps at 50, plus neutral port settings. A panel that was never loaded then shows nothing misleading. Second, closing after an unreached detector should write back the section as it was read, not the panel. I'll rewrite the close test to assert the new behaviour. [ADovrel] should keep Gain 1 and Pump1 0, the default read from a missing file, rather than the panel's 50. AnalysisTime 20, the other type's section, the communication line and ApplySettingsDirect should stay as the test already checks.

A separate test should pin the starting values through the form. It should check the panel's widgets: cbxGain shows "10" and cbxMode shows "Emission". Both gas checkboxes should be ticked and both pump spin boxes should read 50. It should also compare panelSettings() to the full settings tuple, so no field slips back to zero unnoticed.

The busy-port case needs its own end-to-end test, because it is how the bug reaches the detector. I'll write a chrom.ini with Pump1 30, Pump2 40 and COM7, and hold the port open with a second ComPort. Then I start the form, expect the in-use error, exit through MitemExit and destroy the form. The file must still say AnalysisGas and DryerGas true, Pump1 30 and Pump2 40. Then I start again on a working port and inspect the commands sent. Auto apply is on there, so only the initial apply may send the gases: exactly one !G1H and one !G2H, and no !G1L or !G2L. The pumps must be 30 % and 40 % of 255, truncated, giving !J4C and !K66. The count of one per gas also catches a second apply triggered by setting the panel's values.

For Tile and Cascade, the form currently calls the MDI area's own tileSubWindows and cascadeSubWindows. The frame's arrangement grows the main window until each tile fits the largest window's minimum size. Cascade walks windows past the bottom. I'll do the arranging in the form instead. It covers only visible, non-minimised windows, with maximised ones made normal first. Tile takes a grid of ceil(sqrt(n)) columns, with the last row's windows sharing its width. Each window is placed at no less than its minimum size and clamped back inside the viewport. The edge case is a window that cannot shrink to its tile: it keeps its smallest size and is moved so it stays inside, even if it overlaps a neighbour.

The test opens three more windows with New() and records the frame size. It then triggers Cascade, Tile and Cascade again, processing events after each. After each one, the frame must be unchanged and every subwindow's geometry must lie within the viewport rect. The failure message should name the window and its geometry so a miss is easy to read. The test also needs the QComboBox and panel headers for the new assertions.